When the bone combination table is copied into a buffer, the combined size of the records plus each record's palette of DWORDs can exceed what a DWORD holds. Today that size is silently truncated, so a too-small buffer is created and then written past. Sizes that do not fit should be refused the same way a failed buffer creation is.

CopyBoneCombinations computes the record bytes as count times sizeof(D3DXBONECOMBINATION) in size_t. It then adds count times paletteSize times sizeof(DWORD) and casts the sum to DWORD for D3DXCreateBuffer. The palette term is computed as DWORD times DWORD before sizeof promotes it, so it can wrap. The sum can also exceed 32 bits and be cut down by the cast. Either way the buffer comes back smaller than the table and palettes later written into it.

I'll widen count to size_t before multiplying, keep the full size in a size_t, and throw the existing "D3DXCreateBuffer() failed" message when it is above 0xFFFFFFFF. That way callers see one failure path. The shared helper that other files now use, CreateBufferOfSize, returns an HRESULT. This function throws instead, so I check the bound inline rather than convert between the two. A test would feed a count and palette size whose product passes 4 GiB and expect the throw, not a small buffer. It would also check that normal sizes still give records followed by count times paletteSize DWORDs.